The Figma API client carries its own copy of HTTP plumbing: it builds requests with its own transfer timeout, reads and trims the API root from settings itself, joins paths by hand, and has a private loopback check. The Google integration already has shared helpers for exactly this. Move the Figma client onto those helpers so all integrations build requests, resolve configurable roots and treat local test servers the same way. Figma API calls must still keep the token on Figma's origin. Rendered image downloads must keep working when the storage host redirects elsewhere over https.

Today the Figma client defines a 60-second `kTimeout` and a `requestFor` helper that sets the transfer timeout on a `QNetworkRequest`. `get` reads `FigmaAPI::apiRoot()`, chops trailing slashes, appends the path in strict mode and sets `X-Figma-Token`. It also sets `SameOriginRedirectPolicy` by hand. `apiRoot` reads `QSettings` directly, and a local `isLoopback` backs `isAllowedRenderUrl`. The Google HTTP helpers cover all of this: `GoogleHttp::request`, `GoogleHttp::join`, `GoogleHttp::root` and `GoogleHttp::isLoopback`. Keeping two copies means timeouts, root parsing and loopback rules can drift apart between integrations.

So I drop `kTimeout`, `requestFor` and the local `isLoopback`, along with the `chrono`, `QHostAddress`, `QSettings` and `QUrlQuery` includes. Then I build every request through the shared frame. `get` becomes a join of the configured root with the path, then the shared request, then the token header. `apiRoot` delegates to `GoogleHttp::root(apiRootKey, kDefaultRoot)`, so the settings key and the default stay exactly as they are. `isAllowedRenderUrl` keeps its rule: any https URL is allowed, and plain http only when both the URL's host and the root's host are loopback. The only difference is that it passes hosts to the shared check.

One reason to reuse the shared frame instead of keeping `requestFor` is that the frame probably sets a same-origin redirect policy by default. That is what `get` needs, because the token must stay with Figma. I still have to confirm this in the helper. If it holds, the explicit attribute in `get` can go, and a comment there will record why it is no longer needed. I also need to check that the shared request sets a transfer timeout comparable to the old 60 seconds. I need to check that `join` trims trailing slashes on the root the way the old loop did. And I need to check that it parses in strict mode, or at least no less strictly. Otherwise a root configured with a trailing slash could produce double slashes.

`renderImage` is where the shared default would hurt. Until now it used `requestFor`, which set no redirect policy, so Qt's own default applied. Rendered PNGs sit on a storage host, and those requests carry no token. If the shared frame defaults to same-origin, a cross-host redirect from the storage URL would fail and previews would silently come back empty. So after building the request I set `NoLessSafeRedirectPolicy` explicitly, which follows redirects as long as they do not drop from https. The `isPng` and status-200 checks stay as they are.

Edge cases to keep in mind: a root setting that is set but empty or malformed. That handling now belongs to `GoogleHttp::root`, and its fallback to `kDefaultRoot` needs a look. Loopback detection now takes a host string instead of a `QUrl`, so "localhost", "127.0.0.1" and bracketed IPv6 hosts must still match as before. `segment` stays, because ids and keys still need percent-encoding before they reach `join`.

Tests should pin down several things. A `get` against a configured root with a trailing slash hits the right path and sends the token header. A cross-origin redirect on an API call is not followed. A render request follows an https-to-https redirect to another host. `isAllowedRenderUrl` accepts http loopback only when the root is also http loopback, and rejects plain http in every other case. A test that reads back the settings key would confirm `apiRoot` still honours overrides.